The Direct3D 8 renderer's lit pictures do not match the OpenGL platform's. OpenGL draws in a mirrored space with two-sided lighting, so the faces it shows are lit from their reversed normals. Direct3D lights them from the stored normals with the light at the settings' position. The shading therefore comes out wrong. Lit scenes should look the same on both renderers.

ApplyLights builds light0 from the first light's settings: ambient at half the settings' level, diffuse and specular as set, and the position copied straight from l.vPosition. OpenGL reaches a different result. In its mirrored space the visible faces are back faces, and with two-sided lighting it lights them from the negated normal. Direct3D 8 has no two-sided lighting switch, so the normal it lights with points the other way from OpenGL's. The diffuse and specular terms then disagree, and faces OpenGL shows lit can come out dark. I match it by reversing both factors. The 3D objects store their normals sign-flipped, through a NormalSign() factor in SetVertex and SetNormal, and undo it in GetNormal so callers still read their own normals back. The light sits at the negated position. With the vertex position unchanged, flipping only the normal would send the light direction against it. Flipping the light too keeps the same normal-to-light angles OpenGL produces.

The header comment needs rewording to explain this. The old one claimed the position already accounts for the mirrored space. Flipping the light does not touch ambient, which has no direction. Light1 stays black. A test should render a lit object on both platforms and compare the shading, and it should check that GetNormal returns the normal that was set.